When the wrapping VFS layer's open of a file fails, a file the underlying VFS had already set up before failing is discarded without its close, so its resources leak. Failed opens should clean up fully, so that error paths like a failed commit and rollback leave nothing behind.

Open in our layer calls Base().xOpen into layer->base. On the path that tracks a newly created file's folder, it first opens the file with no outFlags, closes it right away, and records the folder in Ledger(). The other path opens with outFlags. If rc ends up not SQLITE_OK, we run ~LayerFile, clear file->pMethods and return. SQLite's contract is that a file whose pMethods is non-null after xOpen still needs xClose, even when xOpen failed. We never call it on failure, so whatever the base had set up is lost.

The fix is to close the base file in the failure branch whenever layer->base->pMethods is set. That check alone is risky, though. After the early probe open and xClose, pMethods still points at the methods table. A later failure would then close the base file a second time. So I clear layer->base->pMethods right after that first close, which makes "non-null" mean "still open". I also want a test alongside this that forces a folder sync to fail and checks that the commit throws, the transaction ends, and the tables keep their earlier rows. That exercises error and rollback paths around these files.